Inserting through a table dataset goes wrong for NOT NULL columns that the engine fills itself. Only a declared default keeps a column from being treated as required. So an identity column, or a column set by a before-insert trigger, makes the client reject a new row before the server sees it. After a successful insert, the values the engine supplied (defaults, generated keys, trigger results) and the new row's DB key never reach the record, so the row cannot be refreshed or edited reliably. Inserts should leave unset columns to the engine and show the row as stored.

Today InternalInitFieldDefs marks a field required when it is not computed, has no default in the catalog, and is declared NOT NULL. The default flag comes from catalog field 3, so identity columns and columns assigned by a before-insert trigger count as required. The client then refuses a post that leaves them empty, even though the engine would fill them. The insert statement built in GenerateUpdateStatements names every column and binds a parameter for each one. That probably means an unset column goes out as an explicit NULL, which overrides the default the engine would otherwise apply. Nothing about the stored row comes back either, so the record keeps whatever the client guessed.

For the required flag I want one question answered by the database: will this column be filled on insert by a default, an identity, or a before-insert trigger? The schema side is gaining identity and trigger lookups, so I'll ask Database()->FilledOnInsert with StoredName() and the column name, and drop the local has_default. The base class's BuildFieldDefs should use the same rule for query-based datasets, so both paths agree.

For the insert itself, the full-column statement stays as the generic QInsert. I'll add PrepareRowInsert, which takes the names of the columns actually assigned and builds an insert of just those. With no column assigned it uses "default values". In both cases it appends a returning clause. That clause is built once in GenerateUpdateStatements and stored in insert_returning_: every column whose DataType is not ftUnknown, plus RDB$DB_KEY under kDbKeyAlias. Returning the key matters most. Without it the refresh-by-key path has nothing to work with, and refresh_by_columns_ cannot find a row whose identifying values the engine just invented. I prefer this to a second select after the insert because it costs no extra round trip and has nothing to match on. PrepareRowInsert leaves QInsert alone when the text is unchanged, so repeated inserts with the same set of columns do not re-prepare.

Edge cases need care. GenerateStatements clears insert_returning_ before regenerating, and the read-only fallback for an aggregate view clears it again. With an empty clause PrepareRowInsert returns at once and leaves QInsert as it is, or empty for a read-only table. Columns with no field type, such as arrays, are left out of the returning list because no field receives them. Something has to record which columns were assigned. The blob stream now calls MarkAssigned, and I still need to check that the ordinary field-setting path and the post path feed PrepareRowInsert correctly.

TableRefresh has been saving the current DB key, reopening the cursor, and walking from First() until it meets that key again. A rollback-retaining hook in the base class now needs exactly that behaviour, so the logic moves into TIBCustomDataSet::ReopenAtSameRow and TableRefresh keeps only its active check and setting regenerate_ before calling it. The moved code reads the key as a uint64_t where zero means "no row to return to". That matches the old KeyIsZero check, as long as a real DB key never reads as all zero.

Tests should cover several cases. A table with a NOT NULL identity column must accept an insert that leaves it unset and then show the generated value. A column filled by a before-insert trigger must behave the same way. A column with a default must receive the default rather than NULL. An insert with no field set must work through default values. A read-only view must still open with no insert text. TableRefresh must still land on the same row after a reopen, and fall back to the first row when that row is gone.